Import From and Export To only handle BMP files. Users who work with other tools want to bring sprites in from PNG and write them out as PNG, with black treated as the transparent colour, as the clipboard already does. A PNG file should be read under the same size limits as a clipboard image, so an oversized picture is refused before its pixels are allocated. PNG output should also be byte-for-byte the same wherever it is made. It should not carry the current screen's resolution, so the clipboard, Export To and pelbrook-tool all produce identical files for the same sprite.

This clipboard code already handles PNG both ways. When it reads, OfferedForm opens a QImageReader on the offered bytes and keeps Reader.size() in TOfferedImage::Size. ReadClipboardImage passes that size to CheckImageSize. Decode then raises Qt's allocation limit to std::max(QtLimit, 2048) only while the size is valid, and restores it after reading. When it writes, PngBytes saves the QImage as-is, so the PNG takes whatever dots-per-metre the new image was given, probably the screen's. File import and export now need exactly this logic. Copying it into the file code would let the two paths drift apart, so I am moving it into the Qt image bridge.

The bridge gets ReadImageWithinLimits(Reader, What). It asks the reader for its header size, runs CheckImageSize when that size is valid, applies the same temporary raise of the allocation limit, and throws ESpriteError with What followed by " could not be read: " and the reader's error text. With What set to "The image on the clipboard", the clipboard message stays as it is today. That leaves the Size field with no job. The check moves inside the read, so OfferedForm and OfferedImage stop recording a size and ReadClipboardImage simply decodes. PngBytes becomes the shared EncodePng, which fixes the resolution at 2835 dots per metre (72 dpi, as in the BMP files) so the bytes do not depend on the display.

One edge case needs care. An in-process image (Offer.Decoded) used to pass through CheckImageSize before BitmapOfImage. Now it goes straight to BitmapOfImage, whose header says it raises ESpriteError when the image is too large for a sprite, so an oversized image should still be refused. A byte form whose header gives no size skips the early check and keeps Qt's own limit, as before, and BitmapOfImage still bounds it afterwards. The file side also needs PNG reading, detection by signature, an export filter, and the helpers for whole-file reading and writing, which live in other files.

Tests should pin down several things. Exporting with the PNG filter should produce an ARGB32 image whose pixels match the 24-bit BMP, with black fully transparent and every other pixel opaque. The dialog filter strings should list the PNG entries. The PNG bytes should be identical between the clipboard and Export To. A clipboard PNG whose header exceeds the sprite limits should be rejected with the "The image on the clipboard" wording.